The date and time pattern writer builds each number through QString::arg or QString::number. That costs a temporary string for every field, and in hot paths such as logs and reports that adds up. I want it to write numbers straight into the output. It must keep padding every number exactly as Qt does today, with zeros, with blanks or with none, for hours, minutes, seconds, days, months and years. No existing formatted text may change by even one character.

Today the time pattern writer turns every token into its own QString. paddedNumber returns a string from QStringLiteral("%1").arg with a zero fill, from arg with a blank fill, or from QString::number, and writtenPiece returns that string for the caller to join. Name tokens and literals are also returned by value. I plan to append each piece into one output string through a shared number-appending helper. Currency text and the date splitting will go the same way. Taking the date apart once with getDate, instead of calling day(), month() and year() per token, saves more work.

Replacing Qt's formatting with my own digit writer is where things can quietly break. Qt pads to a minimum width and never truncates. That matters for %Y of year 9999, and for years of one to three digits, which pad to four. Blank padding puts spaces on the left. The unpadded %- forms write no padding at all. 12-hour hours map 0 to 12, and the text gets an AM/PM suffix.

So the test should compare our output to what arg and number produce themselves, not to hand-typed strings. A small helper can build the zero, blank and plain forms of a value. I will walk every minute of a day and set seconds to 59 minus the minute so every seconds value appears. The test covers %H, %I, %M and %S in all three paddings. For dates I will take years 1, 9, 99, 999, 2026 and 9999, with days and months of one and two digits, through %d, %e, %m and %Y variants. A separate test should pin the date encoding against QDate.